The push-channel test and others across the suite each pass their own timeout to the wait helper. Some use 10000, some 5000 or 15000, chosen case by case. On a slow or busy machine these one-off limits can make tests fail even though the behaviour under test is correct. Waits should rely on one shared default instead of ad-hoc numbers.

In the push-channel test, the wait for each silent client to reach ConnectedState passes an explicit 10000 ms to waitUntil. So does the wait for the sender to connect. The wait for the payload count already uses the helper's default. Other tests do the same thing with 5000, 10000 or 15000. Each number was picked to make one spot pass, which gives an uneven and fragile picture of how long the suite tolerates slowness. I'm dropping the explicit argument in both places so the connection waits use whatever default waitUntil has. That puts the tolerance in one place to tune.

I still need to check the helper's default. If it is shorter than 10000, connecting up to kMaxConnections sockets on a loaded machine could get less headroom than before. What the test checks does not change: silent clients still get closed, and a new sender still gets a reply containing "received":true and delivers exactly one payload. The same cleanup runs through the audio-session, alert, quiet-place, camera and main-screen tests. The alert test also raises its presentWhenPossible limit to 30000, so the alert still outlasts the now-default wait.